Listing an archive shows only titles, totals and names. Users want a long listing, `stovrane list -l`, that also shows each file's mode, owner and group, and a symlink's target, for archives that carry a catalogue. The catalogue already holds this metadata, but callers outside the catalogue code cannot get at its entries. The public library interface should expose them without a walk through the whole archive.

Today the catalogue header defines its own `TKind` enum and `TEntry` struct: name, volume, offset, length, checksum, mode, uid/gid, user/group names, modification time in nanoseconds, link target and link group. The public backup header defines no catalogue types. So a public call that returns catalogue entries would have to copy into a second, parallel struct, or else drag the internal catalogue header into the public one. I want neither. I'll move the kind enum and the entry struct into the public header as `TCatalogueKind` and `TCatalogueEntry`, and the checksum comment there names XXH3-64. The catalogue header then includes the backup header and keeps `TKind`, `TEntry` and the `ckFile`/`ckFolder`/`ckSymlink` names as aliases. Existing catalogue code and tests keep compiling unchanged, and the types stay identical, so no conversion is needed.

On top of this the public class gains a `ReadCatalogue` that returns the entries read from the end of the last volume. It gains a private `FindCatalogue` that returns an optional catalogue, for which the public header needs a forward declaration of `catalogue::TCatalogue`. The list options get a `Long` flag wired to `-l,--long`. Tests should check that ReadCatalogue returns equal entries for a written archive. They should also check that it returns false with code 0 when there is no catalogue. A long listing should show mode, owner and link target correctly.